An analysis run with many redirect-link rows is slow. The embedded browser renders each redirect row only when the run reaches it, so every row waits out its whole load, the redirects and the settle time in turn. I want the following redirect rows loaded in the background while the current one is inspected, with a small default number at once that can be configured. Loading ahead must not flood one host, must keep a bounded number of pages and bodies in memory however many rows there are, and must not change the grid or messages. It must also leave no page alive after the run ends.

Today WebPageRenderer is one page and one state machine. Each RenderPage throws away the previous LockedDownPage, opens a fresh one and first shows a blank document, so that a script's window.close() is refused. Only then does it load the address. After a successful load it watches the page for a pending meta refresh or script redirect. It serialises the body once no new main-frame navigation has begun for SettlePeriod. A refresh due later than LongestRefreshWait is not waited for, and a deadline counted from RenderPage fails the load. All of that lives in members of the renderer: quietTimer_, deadline_, the generation and navigation marks, pendingUrl_, loadedUrl_ and body_. So exactly one load can exist at a time, and the run can only render one row after another.

To load ahead I need several independent loads alive at once. I pull the per-page machinery out into a PageLoad, which keeps the blank-first trick, the settle watching and its own deadline. The profile and browser start go into a BrowserSession that is still created lazily on the first load, so runs without redirect links never start the engine. The renderer then only schedules loads. It holds current_ for the latest RenderPage and ahead_ for the planned rows below the current one, in row order. Its state_ follows from the current load through updateState(). The timeout now counts from the start of each load rather than from RenderPage, because a load ahead starts long before its row asks for it. I keep a single queue ordered by row and skip a pool of pages reused across rows: reuse would mix histories and break the blank-first guarantee.

The scheduling rules matter most. At most `jobs` loads run ahead at once, and a load that has finished ahead keeps only its body but still counts among the jobs. Otherwise fast rows could pile up unbounded bodies. No load ahead starts while MaxPerHost navigations to its host are in progress. I count the run's own current load in that, which is what navigationsTo() is for. A load ahead answers only its own row's RenderPage, only for the same address and only once. If the run asks for something else, a fresh load starts. A failure loaded ahead must stay hidden until its row is rendered. With jobs at zero, nothing is loaded ahead and the renderer behaves as before.

The PageRenderer interface needs hints like the PageFetcher ones: planRows, enterRow and endRun, with default no-op bodies so other renderers need nothing. AnalysisRun has to split its planned rows into fetches for direct addresses and renders for redirect addresses. It hands the renders to renderer_.planRows, calls renderer_.enterRow beside fetcher_.enterRow, and calls renderer_.endRun after fetcher_.endRun. endRun must drop every load, the run's own included, so no page outlives the run. The FakeRenderer in the tests should log these hints.

Lifetime edge cases also need care. When a row is entered, loads for rows before it are no longer useful and probably should be dropped, which may free job slots and host slots so that startLoadsAhead() runs again. Stopping mid-run has to go through endRun as well. I add pagesOpen() so tests can see how many pages are open.

Tests should pin down several things. A run with loads ahead must leave the same grid and messages as one row at a time, failures and the rows after them included. After every run, pagesOpen() must be 0 and ReadyState() must be 0. Observing the renderer on every marketplace request and on a short timer should show that no host exceeds MaxPerHost and that open pages stay within the jobs plus the run's own page. The existing case of a page that navigates on a timer probably needs a longer delay than its current 150 ms, so that the navigation still falls after the load settles now that other loads run alongside.